When a Cell-DEVS space is offered a record counted from a different origin, the refusal is logged every time. A reader offers a record per line, so one mismatched file floods the log with identical lines. The space should still refuse every such offer, but the user should be told only once.

Today mergeInto compares the stored space's origin with the offer's origin, and on a mismatch it logs "Refused CELL model … from cell … : its cells start at …" and returns. That happens on every mismatched offer, with no memory of an earlier refusal. Because readers offer one record per input line, a single wrong file yields the same line again and again. I'll make the space itself remember that it has already refused, through a flag on SDCELLDevsModel that the first refusal sets. I prefer that to a registry-wide or static set, since it stays per space, resets naturally with a new model and needs no extra bookkeeping. The refusal itself and the early return stay as they are, so nothing of either offer is taken.

The comment describing mergeInto needs rewording to say one line for the first such offer of that space. In the test I'll offer the shifted model twice and expect exactly one recorded line, with the width still 5.